A payment reminder e-mail for an invoice goes out without the invoice PDF. The customer being chased may no longer have the original e-mail. Reminders should carry the same PDF attachment as the invoice's own e-mail, whether or not the service has a public address for a link.

Right now sendReminder is a plain handler taking a net::Context. It checks that the invoice is issued and has a balance due, resolves the recipient, and queues an InvoiceMailKind::Reminder mail with no attachments. sendInvoice already solves attaching the PDF: it is a factory that takes an InvoicePdf renderer and returns a net::Handler, and the route passes it render::invoiceAttachment. I'll give sendReminder the same shape and have it hand pdfOf(session, actor.orgId, stored.record) to queueInvoiceMail inside the same write. Calling the renderer directly from the sales code would break that separation, and the two send paths would stop matching. The proforma and status checks and the Sent-versus-queued message stay as they are.

The header declaration and the route registration both have to change. The reminder body text should also mention that a copy is attached. A test should start a server with no public URL, send an invoice, then remind a different address. It should find exactly one reminder in the outbox, addressed to that recipient, with one attachment named invoice-<number>.pdf whose bytes start with %PDF.